Some errors, such as the overlapping-entries ("possible zip bomb") error and the user canceling a request for a new disk, are thrown with fixed English text. A front end cannot tell which error it got or show it in its own language. These errors should carry the message number, as the other numbered messages do.

Right now, when EntriesOverlap finds that entries share data with each other or with the central directory, ReadDirectory clears the zip and throws EOverlappingEntries built from OverlappingEntriesText. That is a char16_t literal written into this file. The numbered-message constructor of ESkerryException already loads text through LoadMessage, but it forgets the number. So even the exceptions that use it lose their identity once thrown. I will have that constructor also store the id and expose it, with 0 meaning the exception carries its own text. A front end can then look the id up in its own language.

Here I drop the literal and throw with a message constant named OverlappingEntriesMsg. It probably needs to be defined beside the other message numbers, with the same English wording, and it should resolve to the int32_t constructor, not the string one. The disk-prompt cancel path gets the same treatment. A test should check that the overlap error keeps its message text after ClearZip, and that MessageId returns the overlap number rather than 0.